The model library today keeps one model state for the whole process, and the command line, the map runs and the C exports all share it. A command or test cannot hold a model list of its own, and one caller's state can leak into another's. The C++ location run should take the altitude as optional, with the model's elevation grid answering when none is given. The C exports must keep their contract: an altitude of 0 or below asks the grid, the altitude actually used is written back, and the sun library is told the place of the last run.

The C exports reach their state through `ModelLibrary::Instance()`, a process-wide instance that every caller shares, the C++ ones included. `Run` copies `*altitude` into a plain float, passes it by reference to `RunLocation` together with `library.EndDate()`, and writes whatever comes back into `*altitude`. Since `RunLocation` takes a float, it has no way to tell "the caller gave 0 m" from "ask the grid". The C interface is the one place that really needs state held between calls: InitDll, InitModel, SetEndDate and GetLastRunError only make sense against a library that outlives a single call. The location command and the map tests can build a `ModelLibrary` of their own, so the shared instance should belong to this file alone.

My plan is a function-local static here, reached through a small accessor, with every export switched to it. That keeps the C contract's lifetime as it is and lets the singleton accessor on the class go away, instead of leaving a global that C++ callers might still use. In the same spirit, the per-test `ModelParams()` resets in the map tests can probably go, although I still need to check that no other code relies on that global being reset.

The altitude becomes a `std::optional<float>` on the C++ side, and the C layer translates into it. A finite value at or below 0 means "ask the grid", so the optional stays empty. Any other value is passed through. A value that is not finite, NaN or either infinity, must not be read as a request for the grid; it stays in the optional so the run's own check refuses it with the invalid altitude message, and the export then answers MissingValue. That is why the condition tests `std::isfinite(*altitude) && *altitude <= 0` and not just `<= 0`: NaN compares false and would slip through either way, and -inf has to be refused. Values above `MaxSiteAltitude` are still refused by the same check.

Write-back needs care. When the grid was asked, the caller should get the grid's value exactly as the grid gives it, so `RunLocation` gets an out-pointer for that value. When an altitude was given, it goes back unchanged. All of the writes come after `RunLocation` returns, so a throw from the check or the run leaves the caller's arguments untouched, as the header comment promises.

Callers of the C interface ask the sun-position library about the place of their last run next, and a C++ run should probably not carry that side effect. So the C layer sets the sun position itself, and only when the sun library is loaded. It does this after the request has been checked, so an invalid longitude or latitude is never handed on. To make that possible, the check in the location-run file becomes a public `CheckLocationRequest` that takes the optional altitude and skips the altitude test when the optional is empty. The location command moves off the C exports onto its own library and `RunLocation`, with a guard that calls `Finit` when the command ends.

Tests should pin down the following. A C export call with altitude 0 writes back the grid's value at the place, and gives the same value and prognosis as a C++ run at that altitude. An explicit positive altitude is passed through unchanged. NaN and infinite altitudes return MissingValue with the arguments unchanged and a reason kept for GetLastRunError. Reading a map's elevation grid must leave a loaded model's grid and the grid cache alone, because a model keeps a pointer into that cache.